The trailing comments on the members of the `Case` struct in the `PaintInterface` display-scale test are padded by hand. They do not match the project's usual formatting. I want them laid out the way the formatter would produce, with no change to what the test checks.

The `Case` struct in `AtADisplayScaleLinesImagesAndTextAreScaledOnWholePixels` has hand-padded comments. `lineEnd` and `imageSide` are pushed far right, and all three comments sit in one column, three spaces past the end of the `artwork` declaration. Since work on host scale factors is nearby, I want this file to pass a formatting check. Leaving it alone would probably leave a formatting difference behind.

The fix is whitespace only. `penWidth` has no comment, so it probably splits the trailing comments into two runs. That leaves `lineEnd` on its own with two spaces before its comment. `imageSide` and `artwork` line up together, two spaces past the longer declaration. I will not touch the member types, the comment wording, or the case values such as 1.5 with 898, 2, 149. Nothing about the test's behaviour changes, so no new test is needed. The existing test should still pass as it does today.